The frame-at-a-time time-advance loop is copied into more than one test fixture: this harness and the soak test each carry their own version. Each step moves the virtual clock, ticks the timers, steps the animations and delivers queued calls. The two copies can drift apart. The harnesses should share one definition, so every test on the test's clock moves time the same way.

Today this harness's `advance(int ms)` splits `ms` into frames of at most 16 ms. For each frame it adds the step to `m_now`, calls `strovic::advanceVirtualClock`, ticks `m_gate` when one is attached, steps `m_driver`, and sends posted `QEvent::MetaCall` events. The soak test has the same loop, except its timers are ticked only when `ticking` is set. I am moving the loop into one inline function in the vt header that holds `TimerGate` and `SteppedAnimationDriver`. Its parameters are the caller's clock by reference, the milliseconds, an optional `TimerGate*` and the driver.

A null timer pointer covers both callers. It covers this harness before `attach`, and it covers the soak with `ticking` off. A flag would not be needed. The header then needs to include `scheduler.h` for the virtual clock. The frame size, the order of the steps and the MetaCall-only delivery should stay exactly as they are. A check that advancing by a value that is not a multiple of 16 still adds exactly `ms` to the clock would pin the behaviour down.